The path helpers for player database locations carry misleading Windows-era names. One of them, SlashToBackslash, actually does nothing, since the separator is already "/". Callers wrap it around the colon conversion anyway, which adds noise and invites confusion. The helpers should say what they do, and the no-op step should go.

Right now SlashToBackslash calls ReplaceChar(text, "/", "/"), so it returns its input unchanged. ColonToBackslash replaces ":" with "/", so it never produces a backslash despite its name. Every caller outside the tests chains them as SlashToBackslash(ColonToBackslash(location)): PlayerSourcePath, TSongCopyRun::CopySong and the fuzz target. The outer call is pure noise. I'll drop SlashToBackslash entirely rather than keep it as a documented identity. Keeping it would only preserve the false impression that some conversion happens. I'll rename the colon helper to ColonsToSlashes, and callers then make a single call.

Behaviour must not change. The result of each chained call equals the colon conversion alone, because the outer step was an identity. The same cleanup applies to IncludeBackslash, which becomes WithTrailingSlash in CopyTargetName and the TSongCopyRun constructor. Its definition and declaration probably live in another header and need renaming too. Any other callers still need a search.

In the tests, the SlashToBackslash expectation goes. The ":iPod_Control:Music:F00:ABCD.mp3" to "/iPod_Control/Music/F00/ABCD.mp3" check stays under the new name, to pin down that colons map to slashes and nothing else changes.